The project-file fuzz target gets its scratch folder from a global that only its libFuzzer initialise hook fills in, using a POSIX-only temp-folder call. If the target runs under a driver that never calls that hook, the folder is probably empty and the checks compare paths against the wrong place. The target should get its folder the same way as the other fuzz targets, without a hook or platform-specific headers. It should still check that loading asks only for pictures inside that folder, now that the writer keeps values that contain their own tag intact.

Today the target keeps a namespace-level `folder` string that `LLVMFuzzerInitialize` fills by calling `mkdtemp` on a pattern under `std::filesystem::temp_directory_path()`, aborting if that fails and appending "/". `LLVMFuzzerTestOneInput` writes each input to `folder + "project.mnx"`, loads it through `ProjektLaden` with a `FakePlatform`, and `InsideFolder` compares each requested picture's folder part against that global. This pulls in `<unistd.h>`, `<cstdlib>` and `<filesystem>` only for the setup, and it ties correctness to the init hook being called.

I want to use the shared `RunFolder` helper from "run_folder.h" instead. I call it with "project-fuzz" inside `LLVMFuzzerTestOneInput` and add the trailing "/" myself, because the paths built here and the folder part that `mnx::PfadZerlegen` returns are compared with the separator included. From its name, the helper probably gives one folder per run, so calling it for every input should cost little, but that still needs a look. Once the setup is gone, the global, the init hook and the three includes can all go.

With no global left, `InsideFolder` takes the folder as a parameter, and both checks pass the local value: the one over `platform.loadedPictures` and the one on `s.picture.lblpfad`, which must either equal `before` or lie inside the folder. The rule about "..", the empty name and "." stays as it is. The round-trip check on `ProjectFileText` runs before the folder is needed, so it does not depend on it.

This goes together with the writer change that writes a field value containing its own tag in a form the tag-stripping reader reads back whole. That matters here because a picture named something like "Bild:1.bmp" used to come back altered, and the target would then have asked for a different path. The new unit test pins that case down: a picture whose name holds the tag twice, and calibration fields holding their own and other fields' tags, all reload unchanged, and exactly that picture is requested.